The fake lookup server used by the window tests tells its request hook how many requests have arrived by reading the server's request log. Now that the window asks two numbers at once, that count is unreliable. The hook must get each request's own arrival number.

Right now the handler takes a copy of onRequest_ while holding mutex_. After it lets the lock go, it calls the hook with server_.requests().size(). That only works while requests come one at a time. With two in flight, both handlers can read the log after both requests have been recorded, so both report the same number. Tests that act on "the Nth request", such as closing the window mid-run, could then trigger twice or not at all. The fix is to give each request its own number inside the lock, from a counter arrived_ that the handler bumps while it copies the hook, and to pass that number to the hook. I don't ask the server's log under the lock, because its recording is probably guarded separately and would still race.

The numbers must be unique and without gaps, even though the hook itself runs outside the lock. The tests also change: the order of requests is compared after sorting, and after a close the count must be one more than the rows when the row count is odd.